Screen captures from the instrument can only be saved as bitmaps today. Users want to pick PNG as the picture format for a capture series. Numbering, overwrite checks and the status text should then follow the .png names rather than the .bmp ones. If the PNG encoder is not available, choosing PNG should fail cleanly and write no file. A script's DISP must still write D<n>.bmp, because scripts depend on that name. Separately, a single slow picture should show its byte progress on the progress bar, while a series shows its picture count.

Right now the capture series is tied to bitmaps. overwriteScan has no suffix parameter, so it always checks captureFileName with the default ".bmp". The name list in captureStep is built the same way, and the completed picture is just moved into place with moveInto. If I chose PNG without changing that, the automatic search would skip over D0.bmp when it should skip D0.png. The manual overwrite question would also fire for bitmaps that PNG files would never replace.

I'll give overwriteScan a suffix parameter that defaults to ".bmp", so current callers keep working. I'll also add seriesSuffix(), which returns ".bmp" while s_.flags.stepsRunning is set and otherwise returns the controls' chosen suffix. CDSPClick and captureStep use it for numbering. PNG encoding needs QtGui, and this class lives in a part of the code that shouldn't depend on it, so I won't call QImage here. The window injects an encoder through setPngEncoder instead, and the tests can pass pngFromBitmap. If a name ends in .png and no encoder is set, the step fails at the same point where an unopenable file fails, before any transfer starts. convertInto reads the scratch part, encodes it, and writes the target. An empty result counts as failure.

On progress, countsPictures() is true only when saving with more than one page. A single picture waits bitmapProgressDelayMs_, default 500, before it shows bytes. The tests should pin down that automatic numbering looks only at PNG names. They should also check that a manual series over D5.bmp and D6.bmp asks nothing while an existing D6.png does ask, and that pixels and palette match the bitmap as Indexed8. A missing encoder and a transfer cut off mid-picture must both leave no file.